The test sources do not follow the project's automatic code formatting, so every run of the formatter over them produces unrelated layout noise. That noise clutters reviews of real changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In receiptTextEndsTheNote_data the two QTest::newRow calls each stream a note and an expected string on one line. The formatter wants the second string operand of the stream chain on its own continuation line, aligned under the first operator<<. The "empty note" row then expects "Наличными; Чек ФР № 7", and the "note kept before" row expects the note followed by "; Наличными; Чек ФР № 7". Those values must stay exactly as they are; only the line breaks move.

I am not hand-tuning layout or changing the formatter settings. I accept whatever the formatter produces, even where it looks uneven, such as joining a lambda onto one line or putting a short string operand on its own line. The other test files get the same treatment in the same pass, including include ordering and splitting single-line if-return statements. No test logic changes, so no new test is needed. The existing data rows must still build and pass with identical names and values.